On the Custom page of the command tabs, the Add/Delete group's "+" and "-" buttons are squeezed and clipped. The group has no bottom margin inside the short tab strip, so the buttons do not render cleanly. They should appear at a consistent, readable size that fits inside the group box.

In buildFrameCommands the Add/Delete QGroupBox gets an QHBoxLayout whose contents margins are 4, 0, 4, 0. The two QToolButtons, add and remove, are left at their default size hint. Inside a tab widget whose height is capped, the group's title eats vertical space, so the buttons get squashed against the bottom edge. I'll give the row a small bottom margin of 2 and a spacing of 2. I'll also fix both buttons at 26 by 18 with a short loop over the pair, so they keep a predictable size whatever the style. I prefer fixing the size to relying on size hints, because the tool buttons only hold a single character.

On its own this probably is not enough, because the tab strip's maximum height is what clips the page. That limit in buildTagBar has to grow, and I'll note why there. For checking, the Custom tab should show both buttons fully, with their tooltips intact and the combo box still placed first in customRow. The other tabs should still look right at the taller height.